The example program that creates a password-protected container, stores a compressed text file in it and reads it back now works only once. Creating a container no longer replaces an existing file, so every run after the first fails because the container from the previous run is still there. The example should run any number of times in a row and still check that the file reads back unchanged and that a wrong password is refused. It should also spell the library's names in full under `brindel::`, the way users write them, rather than in a shorter form.

The example builds a container at `path` with `cPassword` in a scope of its own. `Put` creates `notes`, then writes `cName` through a `TSFSFileStream` opened with `fmCreate` and `zlibNormal`. Closing the container stores everything. The program then reopens the container read-only, reads the file back through `Get`, and compares the RIPEMD-256 hashes of the text written and the text read. A last block opens the container with "wrong guess" and expects `ESFSPasswordError`. Nothing in it removes the container, so the file from one run is still at `path` when the next run starts.

That used to be harmless because `CreateContainer` replaced an existing file. It no longer does. It now builds the container under a temporary name, syncs it, and gives it its name only when it is whole, without ever replacing a file of that name. If such a file exists, it throws `ESFSFileExists`. That is a `platform::Exception`, so the example's catch prints the message and returns 1 on every run after the first. The fix is to delete the previous run's file before creating a new one. I'll call `std::remove(path.c_str())` and ignore its result, because on a first run there is nothing to remove and that is not an error. I'll also leave a short comment explaining why the removal is there, so nobody mistakes it for leftover cleanup.

I could instead catch `ESFSFileExists` and open the existing container. That would skip the create path, which is half of what the example demonstrates, and it would depend on the old contents matching the text being built. I could also pick a fresh name for each run, but that would leave files piling up. Removing first keeps the example deterministic. The container is created with default options apart from the password, so it is not split into parts, and removing the single file at `path` is enough. If parts were ever configured, the extra part files would need removing too. The call needs `<cstdio>`. The program already uses `std::printf`, so that header is probably included, but I should check.

The second change is spelling. The example currently writes `sfs::`, `platform::` and `crypto::`, probably resolved through a using directive or alias for `brindel` somewhere above. I'll qualify every use as `brindel::sfs::`, `brindel::platform::` and `brindel::crypto::`. That matches how the tool's own code names `brindel::sfs::TSFSCreateOptions` and the `brindel::sfs` constants, and it shows readers the names they will actually type. Some lines get longer, so I'll rewrap the `TSFSFileStream` constructions and the two hash calls, and split the `ForceDirectories` check so the throw sits on its own line. If the shorter form came from a using directive or alias in this file, it can go once nothing relies on it, but I need to look before dropping it.

To test this, run the example twice in a row against the same path. Both runs should exit 0, print the library version, the stored file's size and hash, and the "wrong password refused" line. A run that starts with no file at `path` should behave the same way, which shows the removal is harmless when there is nothing to remove.